The simulator's live view has no place to show a line such as the panel's address, so someone running the simulator through ./run.sh cannot see where the panel is while the view owns the terminal. It should be possible to pass a line of text that the view shows just above its footer. A long address must appear whole, wrapped across as many rows as it needs rather than cut off.

Today render_view draws the title on row 0, then the ring and the DSP panel, then the log from the row after kLogHeadingRow down to height - 2, with the "Send commands" hint on the last row. A note needs room of its own. A long URL with a 64-character token won't fit one row of an 80-column frame, and truncating it would make the address useless. So I wrap it at the frame's width into ceil(size / width) rows, placed directly above the footer, and pull the log's bottom limit up by that many rows so the two don't overlap. I run it through printable() first, so that control characters don't corrupt the frame. I divide by max(width, 1) to protect against a zero width, and an empty note takes no rows.

ViewState gets a note field, and the options gain --note, which main copies into the view. When there is no live view, main prints the note through the plain output instead. Tests should check three things. The note's rows, joined, equal the URL exactly. The log still ends above them, and the footer stays on the last line. The frame also has to keep fitting at tiny sizes like 1×1 with a 200-character note. The note then takes more rows than the frame has, so puts outside the frame presumably have to be ignored by Screen. That needs a look.